The battle step still skips the visible side of landing and dying. A parachutist who touches down keeps no falling canopy, and a soldier whose health runs out simply disappears: no blood, no fall animation, no canopy dropping away if he dies in the air. Separately, soldiers never treat their nearest enemy as hidden in smoke, so thick smoke has no effect on them. The effects system now exists, so these should be wired in, matching the expected look and the random sequence, so that seeded runs and tests stay reproducible.

Right now updateBattle already receives the BattleEffects and passes it to updateOnGround and applyHits, but three places ignore it. nearestEnemyInSmoke is hard-set to false. A parachuting soldier goes through descend and nothing marks his landing. When health drops to zero the loop only sets dead. The effects object is in hand, so each of these can be filled in inside this file.

For smoke, I ask effects.isInSmoke at the nearest enemy's x and at 10 units above his y, roughly body height instead of his feet. nearestEnemy can be null when there is no target, so I check for that first and leave the flag false in that case. For landing, I need descend to report the frame he touches ground. I'll confirm it returns a bool for that, or make it do so. Then a single canopy particle spawns 48 above him with a slight downward speed, gravity 0.05 and a life of 300 plus rand()%100. Because it is triggered only by that return value, the canopy appears exactly once.

Death depends on posture. A soldier counts as lying when proneProgress is positive and greater than half of proneAngle. Exactly halfway counts as not lying. A soldier who isn't lying bleeds four drops from his body. A parachutist also drops his canopy and bleeds three more drops. A grounded soldier who isn't lying gets the fall animation through effects.addExplosion, using army.soldierImages() and facesLeft(s) so it is mirrored to match his facing. A lying soldier instead bleeds three drops at each of the three proneBodyX/proneBodyY points. The extra drops for a falling parachutist are meant to come on top of the standing four. I'll put these into small helpers in the anonymous namespace so the update loop stays readable.

The tricky part is the random draws. Each drop uses several rand() calls for height, sideways speed and life, and a lying drop also draws a vertical speed. If I wrote those calls directly as arguments to addParticle, their order would be unspecified and seeded replays would vary by compiler. So every helper stores each draw in a named local, in a fixed top-to-bottom order, before building the particle. The call order across helpers matters too: standing blood, then canopy, then the parachute blood. That order has to stay as written. I also need <cstdlib> for rand and the BattleEffects header in place of a forward declaration.

Elsewhere, the frame code is moving to a scene-based step, and bullets, bombs and shrapnel now get drawn and cleared. That is related work, but none of it needs changes here beyond keeping the same signature for updateBattle's effects parameter.

Tests should seed the generator, replay the same draws, and check every particle field exactly. A landing should yield exactly one canopy at x, y minus 48. A further update should add nothing and create no explosion. For deaths, I'd cover aims on either side of 90 and 270 degrees to check that the fall animation's mirroring follows facesLeft. I'd also cover a soldier getting up whose progress ends the update exactly halfway, so the boundary counts as standing. Beyond those, one case each for a lying body bleeding at its three points and for a parachutist killed mid-air.